The type-information and component tests leave gaps. Published properties of the narrower ordinal kinds go untested by name: characters, wide characters, signed and unsigned bytes, words and long words. So do single and extended floats, date-times, and ANSI-versus-wide string conversion. Sets are only exercised within their first byte. Free notifications are not tried in every destruction order, nor with a watcher freed mid-notification. The component-tree memory test checks only process private bytes, so a small leak can hide. The private-bytes helper is also copied between test files. These should all be covered.

Today this test file reaches into psapi.h and defines its own ProcessPrivateBytes, which reads PagefileUsage from GetProcessMemoryInfo. Another test file has the same thing as a local lambda. I want one shared helper in a ProcessMemory.h header that both files include. The leak test should then also compare LiveAllocations from AllocationCount.h before and after the ten thousand trees. A process-wide byte ceiling of 64 KB can absorb a slow leak, while a block count that must return exactly to its earlier value cannot. The form-files test gets the same pair of checks, so the header has to serve more than one file.

For properties, I add a small TKindHolder with one field per kind that TPropHolder lacks. Each goes through the same HV_PUBLISH Field path, and the date-time gets DateTimeTypeInfo() explicitly. The points to pin down are sign and range. A plain char set to 0xE9 must read back as 0xE9, not as a negative number. Short must hold -128, and Byte, Word and LongWord must reach their unsigned maxima, with LongWord reporting otULong. I also check tkChar, tkWChar, tkLString and tkWString by Kind(). Asking for an ordinal from a wide string, or setting a float on an ANSI string, must throw EPropertyError.

Floats need care. Single should come back as exactly the widened 0.1f, with FloatType ftSingle. For Extended I use 1 + 2^-62, and I first assert that a round trip through double changes it. Otherwise the test would pass on a build where long double is just double, and it would prove nothing. That ASSERT_NE makes the precision claim honest. A date-time must be tkFloat yet have the DateTime type pointer, so it is told apart by type, not kind. For strings, "café" and "naïve" cross between ANSI and wide through the ANSI code page in both directions. The test probably assumes a Western code page, which is something to keep in mind.

Sets: TWideEnum has twenty values, so TSet<TWideEnum> spans three bytes. I check boundary elements 7/8, 15/16 and 19 with and without brackets. Parsing must be case-insensitive and tolerate spaces and duplicates. An unknown name must produce exactly "Invalid property element: we20". A bare ordinal like "3" must be rejected.

For components, I build three TListener instances: an owner, an owned one and an outsider. Each watches the other two, and I free them in all six permutations via next_permutation. After each delete, no survivor may still hold a pointer to a freed one. The owner's ComponentCount must drop to zero once its child is gone, and freeing the owner counts as freeing the owned one too. An alive counter in the constructor and destructor makes sure all three end up destroyed. The harder case is re-entrancy. When the target goes, it takes its owned third along, and third, on hearing the removal, deletes first, a watcher that may not have been notified yet. Only second should survive, with an empty watching list, which checks that the notification walk tolerates its list shrinking underneath it.

The other files also gain tests: wide string-list errors, file-stream edges, and ini round-trips. Those are separate and need nothing from this file.